When the theme names font families that the system does not have, text falls back to whatever fontconfig picks. The look can be poor, and on minimal systems there may be nothing usable at all. The application should ship and register its own free font. That way missing families always have a known fallback. The gui library's resources also need to be available.

Right now initOrbelResources runs once, guarded by its static done flag. It calls a helper that only does Q_INIT_RESOURCE(render). It then registers the pattern label font from adjustingPatternFontFile and warns if that fails. No general-purpose font is registered. Families named by the theme but missing on the host are resolved entirely by the system, and that is unpredictable. The font I want to ship is compiled into the gui resource bundle. That bundle is never initialized here, so the helper has to do Q_INIT_RESOURCE(gui) as well. Because it now covers more than render, I'm renaming it to initLibraryResources. It has to stay a file-level static function outside any namespace, since Q_INIT_RESOURCE cannot be used inside one.

The gui resources must be initialized before I call addApplicationFont on :/res/DejaVuSans.ttf, or the path won't resolve. A failed load should only log a warning, the same way the pattern font does, and not abort. The build files need the .qrc entry and the font file. A test should check that the font loads, meaning the returned id is not negative, and that the DejaVu family shows up in QFontDatabase.